The panel tests for the output and start panels find controls by bare numbers such as 2007, 2022, 2028 and 2029. They read grid cells by a bare column index, 3. Nobody reading a test can tell which control a number means without checking the widget code. If an id is ever renumbered, the tests silently point at the wrong window. The panel code and the other frame tests are moving to shared symbolic window ids. These tests should name the controls and columns they touch in the same way. What the tests check must not change.

Today this test file looks up every control except the path box with a literal integer. The main output panel is 2007 and the start panel is 2010. Browse is 2022 and Open is 2023. The custom radio is 2025, the source-folder radio is 2026 and the merge checkbox is 2027. Start is 2028 and Stop is 2029. One assertion reads the merged output name from grid column 3. The numbers for Browse, Open, the two radios and the merge box repeat the enum in the output panel's source file. That enum was local to an anonymous namespace, and it had quirks: ID_PATH_BOX and ID_LABEL were both 2024, and the Open button was called ID_OPEN there. Nothing ties the test's literals to the widgets' ids. The link only holds because both sides happen to agree.

The output panel is losing its private enum. It now takes its ids from a shared header, WindowIds.h. Its event table binds ID_OPEN_FOLDER, ID_BROWSE, ID_SOURCE_RADIO, ID_CUSTOM_RADIO and ID_MERGE_BOX, and the label gets ID_OUTPUT_LABEL. The frame test and the run tests already switch to ID_OUTPUT_PANEL, ID_START_BUTTON, ID_MODE_BAR and similar names. The right move here is to include the same header and use those names everywhere. That way a test and the widget it inspects refer to one definition. I could instead keep a small local enum in the test fixture, the way the output panel used to. That would just copy the drift problem into one more place, so I won't.

The change is mechanical but spreads through the file. The fixture helpers Output() and Start() switch to ID_OUTPUT_PANEL and ID_START_PANEL. Every Panel(...), Radio(...) and ClickRadio(...) call takes the matching symbol. I have to map each number carefully because the two radios are easy to swap: 2025 is the custom radio and 2026 is the source radio. For the grid read I'll use COLUMN_OUTPUT_NAME in place of 3. That name probably comes from the same header or from the grid code. I still need to confirm it equals 3 and is visible through the includes this file already has.

Some literals are not ids and stay as they are. The merge box's position of 435, 40 stays. The 5-pixel gap between Browse and Open, added after GetRight() + 1, also stays. The output panel now names that gap kOpenGap, but it is a private constexpr in that source file, so the test keeps the numeric form. The dialog strings and the run-state checks are untouched.

I also need to check a few things outside this file. WindowIds.h must define every name I use, with the values the tests relied on before. Otherwise a test would quietly start probing a different window. The start panel, which owns the Start and Stop buttons, probably needs the same header so its event bindings agree. The sibling frame test still has some bare column numbers, such as SetCellValue(1, 3, ...). Those are worth tidying later, but they are not my concern here.

There is no new behaviour to pin down. Every existing assertion should pass unchanged. The suite as a whole checks that the symbols resolve to the windows the tests expect. The layout test compares each panel's rect against the skin layout, and the panel tests check enabled and shown states after clicks. A wrong mapping would show up right away as a null pointer from wxDynamicCast or a flipped expectation. That gives a reasonable safety net for the renaming.